When connection.conf is missing from the program folder, the startup error only says the file was not found in that folder. Users don't know what to do next. The message should tell them to copy the branch's connection.conf, which holds the server and database, into that folder.

Right now ExecutarAssistente checks ArquivoIniExiste on TPastaPrograma::Arquivo("connection.conf"). If the file is absent, it shows TDialogos::MostrarErro with the folder from TPastaPrograma::Pasta() and returns 1. The text names the folder but gives no remedy, so a user on a new machine is stuck. The sistema_qor.ini messages and the command-line Calcular error are being reworded in the same spirit, each telling the action to take. For consistency, this dialog should say the same: copy the branch's connection.conf into that folder, because it informs the server and the database.

I'll keep the single %1 argument and the early return 1, and only extend the QStringLiteral. Concatenating the adjacent literals keeps the line length sane. The Inicializacao test SemConnectionConfEncerraDizendoOnde compares the exact message. It has to be updated to the new full text and should still pin down that exactly one "erro" entry is recorded, with the folder substituted.